The name sort and the state decoding each spell out the same small logic more than once. The three-part key comparison is written once as an early-return chain in the sort's comparator and again, in branchless form, in the merge of sorted parts. The byte shift that decodes a state line is hand-rolled into the column's raw buffer instead of going through the shared text shifting. I want each piece written once, so the two sort paths cannot drift apart. Sort order, tie-breaking and decoded state text must stay exactly as they are now.

Today `SortRowsByName` compares two `Keyed` entries in two places. The `before` lambda checks `head`, then `mid`, then `tail` with early returns. Only when all three match does it fall back to `CompareNoCase` on the names, when `reads` says that is needed, and then to row number. The `first` lambda, which picks between two parts' heads in the merge tree, repeats the three-way equality test inline. It then has its own branchless `yFirst` expression, built from bitwise `|` and `&` over the same comparisons. Both encode one ordering, so any future change to the key layout has to be made twice.

I'll pull the equality test into a `sameKeys` lambda and the branchless ordering into `keysBefore`. Both are stateless and defined next to `reads`. `before` becomes: if the keys differ, return `keysBefore(x, y)`, otherwise do the name and row fallback as now. `first` keeps its `[[unlikely]]` equal-keys path, with its handling of exhausted parts. Otherwise it returns `keysBefore(y, x) ? b : a`. That is the same expression as `yFirst` with its arguments in the same roles. I'm choosing the branchless form over the early-return chain for the shared version. The merge already relied on it to avoid mispredicts, and `before` gains that too when keys differ. The lexicographic result is identical, so sort order cannot change.

In `AddState`, the fallback branch writes `line.size()` bytes through `states.Append`, each byte read as unsigned and lowered by one. I'll replace that with `states.push_back(ShiftText(line, -1))`. `ShiftText` probably already exists for this kind of shift, but I still need to confirm its signature. I also need to confirm that it computes on the unsigned byte value, so high bytes and a zero byte wrap exactly as the current cast does. With the copy operations of `TextColumn` going away, I should also check that nothing in this file copies a column.

Tests should pin several things. Sorted row order should be unchanged for names whose keys differ only in `mid` or only in `tail`. Equal keys should still fall back to case-insensitive name and then row. The merge should behave the same when one part runs out while its head's keys equal another's. Decoded state text should match byte for byte, including bytes at 0x00 and at or above 0x80.